Enhancing a still allocates and frees a few dozen frame-sized work buffers. In the skin-map analysis these buffers are the luminance map, the histograms, the skin mask, the median-filter scratch and the stats work area. Each one goes to the system allocator and back again. Once a large block is returned to the kernel, the next still takes a page fault on every page when it first touches that memory. On virtual machines this costs more than the image processing. The skin map should draw its buffers from the library's shared work-memory cache. Its results and its out-of-memory reporting should stay the same.

Today SkinMap keeps lumMap_, lumHistogram_, skinMask_ and the two skin histograms as unique_ptr arrays created with new (std::nothrow). AllocateZeroed in the anonymous namespace value-initialises with new T[count](). The median step allocates a temporary buffer the size of the mask and filters into it, then memcpys the result back into skinMask_. ComputeStats grabs a zeroed work buffer of the same size. Each of these except the histograms is frame-sized and freed at the end of every still. That is the churn that makes the allocator hand memory back to the kernel and pay page faults on the next still.

The block cache header now exists, and the shared detail allocation helpers already return kelvo::memory::BlockArray. I'm moving this file onto that path as well. In the local AllocateZeroed, the direct buffers and the members declared in the header, each unique_ptr array becomes a BlockArray built by kelvo::memory::AllocateArray, with true passed wherever zeroing is needed. BlockArray is bool-testable and has get(), so the null checks and the IPException(12, ...) reporting stay as they are. The member types change in the header, and the header has to include BlockCache.h. In the median step I can drop the memcpy and swap filtered into skinMask_. Both arrays have area elements and each owns its memory, so the old mask leaves through filtered's destructor and goes back to the cache. That saves a full copy of the frame. It needs swap on BlockArray, which I should confirm the header defines.

Unlike the detail helpers, the local AllocateZeroed does not map a count of 0 to 1. The cache header says a zero-byte request still yields a valid block, so that is fine, but I'll check that AllocateArray follows it. A test should check that the skin mask and statistics are identical byte for byte to what the code produced before, including after the swap. It should also check that two back-to-back Initialize runs reuse cached blocks, visible in GetBlockCacheStats reuses.